Audit entries for a job's records carry only the operator's login name, not the account number of the person the job's rows were written for. Readers need that account to be recorded and filterable, and looking it up must never abort the job.

The temp-record table already lets me fetch a job's first row through first(), and that row holds I_YuanGongID. The audit table is gaining an account-number column, so the code that writes entries for a job needs the account behind it. Rather than have each caller repeat the lookup and its error handling, I want one helper. It takes a Connection pointer and returns the trimmed I_YuanGongID of the first row, or an empty string. It is noexcept: a null connection, a job with no rows, or a read that throws all give an empty string. A std::exception also logs a qWarning with the job key.

Swallowing the failure is reasonable here. If the table can't be read, the job fails on its own with its own message, and the audit entry should not mask that. The header comment needs to say all this. Tests should pin down the found, the not-found and the null-connection cases, and check that surrounding whitespace is trimmed.